Ending a match rewrites the whole statistics file. When two copies of the game finish matches at the same moment, one copy's lines can be lost, and each match end gets slower as the file grows. Match lines should be appended to the file in place instead.

Today AppendMatches reads the whole file with ReadFileWhole. If the last line was cut short, it adds a line end. It then appends each MatchLine and hands everything to WriteFileWhole, which writes a temporary file and renames it over the target. That gives all-or-nothing replacement, but it is read-modify-write. Two processes that read the same old bytes each rename their own copy, so whichever renames last drops the other's lines. The cost of every append also grows with the size of the file.

I'll have AppendMatches only build the lines and pass them to an AppendLines helper. That helper writes at the end of the file and creates it, with no heading line, when it is missing. It must keep existing bytes untouched, still give a cut-short last line its line end, leave the file as it was on a full disk, and name the file in errors. Since nothing is rewritten any more, the old "unreadable file is not written over" note gives way to "existing bytes are never written over," and the header comment needs to say that. Tests should cover two concurrent appends both surviving, a truncated last line, and a missing file.